The tray menu and the settings window each hold their own settings panel. Today, if the guard or launch-at-login switch is flipped in one panel, the other panel keeps showing the old state the next time it opens. Both panels should always show the current state when they open.

Right now the MenuSliderView constructor reads KeyboardManager::shared().isEnabled and isLaunchAtLoginOn() once. It sets both switches and their labels from those values, and after that the switches only follow the user's own flips in that panel. The duration does not have this problem, because it is tied to Preferences::longPressDurationChanged. The guard flag and the autostart entry have no such signal for the panel to follow. So when there are two panels, one drifts out of date as soon as the other flips something. Adding change notifications for those two sources would be a larger job. Re-reading them in showEvent is cheap, and the panel is never visible while the other one is being used, so reading at show time is enough.

I'll move the switch setup into a showSwitches helper, call it from the constructor, and call it again from showEvent. The setChecked calls must not go back out as user flips. If they did, they would toggle the guard or rewrite the autostart entry. So I'll block signals on both switches while I set them. The header comment needs to describe the new rule. A test should flip the guard through one panel, show the other panel, and expect its switch and label to match. It should also check that showing a panel does not change the flag or the autostart entry.